When a calendar file line is mostly proper UTF-8 but carries one stray byte that isn't, the importer reads the whole line as Windows-1252. Every accented letter, emoji or non-Latin character in that line then turns into garbage, just because of one bad byte.

A line that holds real UTF-8 should keep it. Only the bytes that fit no well-formed sequence should be shown as '?'. Lines with no UTF-8 at all should still be read as Windows-1252. The import message should also be able to say how many bytes were replaced.

Right now IsValidUtf8 decodes inline and gives only a yes or no for the whole string. It classifies the lead byte as 0xC2–0xDF for two bytes, 0xE0–0xEF for three, or 0xF0–0xF4 for four. It then checks that the continuation bytes are present and have the form 10xxxxxx. Finally it rejects overlong values below the per-length minimum, values above U+10FFFF, and surrogates. That answer is too coarse for what the reader now needs. It has to tell "this line contains UTF-8" apart from "this line is fully valid UTF-8", and it has to repair the bytes that don't fit.

I'll pull the per-position decoding into one helper that returns the length of the well-formed sequence at a pointer, or 0 if there is none. IsValidUtf8 becomes a loop over that helper, so its strict rules stay exactly as they are. I'll build two new entry points on the same helper. The first reports whether any sequence longer than one byte is well-formed. The second rewrites the string, replacing each byte that starts no valid sequence with '?', and returns how many bytes it replaced. Sharing one decoder means the three answers can't drift apart. A separate looser check, such as just looking for high bytes, would treat a lone 0xE9 from Windows-1252 as UTF-8, which is exactly the case that must keep going down the 1252 path.

The replacement works byte by byte. If a lead byte fails, only that byte becomes '?', and decoding resumes at the next byte. So E2 82 41 comes out as "??A": the 0x82 is not a lead byte either, and the ASCII byte survives. The count therefore equals the number of bad bytes, which is what the report's replaced-bytes field describes. For the detection scan, testing every position is fine, because continuation bytes fail as leads. The cases that must land correctly are:
- a sequence cut off at the end of the text, where the length exceeds what remains;
- C0/C1 and F5+ lead bytes;
- E0 80 80, which is overlong;
- ED A0 80, which is a surrogate;
- F4 90 80 80, which is above U+10FFFF.

The header needs <cstddef> for std::size_t, and comments for the two new declarations. The line reader then probably has to decide per line between the 1252 path and the repair path, and add the replaced count to replacedBytes in the read result. I still need to check how it does that and where the count reaches the import report.

Tests should pin down several things:
- IsValidUtf8 gives the same answers as before on the edge cases above.
- The detection returns false for pure ASCII and for a lone 0xE9, and true for a UTF-8 "é" (C3 A9).
- Repairing "caf\xC3\xA9 \xFF" gives "café ?" with a count of 1.
- A truncated sequence at the end is replaced byte for byte.
- Text that is already valid comes back unchanged with a count of 0.